When a frame throws an exception on every frame, the error toast never actually appears. The frame stops before it reaches its own toast drawing, so nothing is drawn. Repeats are also suppressed by a separate 5-second timer that is kept outside the toast queue. A persistent fault should show as exactly one visible red toast, not as nothing and not as a flood.

Today `report` in the frame guard keeps its own `g_last` record holding the text and `ImGui::GetTime()`. It skips a push when the same text was last pushed less than `kRepeatQuietSeconds` (5) ago. That timer is unrelated to how long the toast really stays queued, so it can let a second copy through while the first is still visible, or block one after the first is gone. Worse, when the drawn callback throws, it never reaches `ui::toasts::draw()`, so a fault repeating every frame leaves the toast queued but never drawn.

I'll ask the toast module itself whether an identical title and body is still showing. That means adding `ui::toasts::showing`, which checks expiry the same way the queue does. I'll then drop the private timer. After recovering, the catch block calls `ui::toasts::draw()`, since the frame was cut short before its own toasts. A test should throw on every frame for many frames and check that exactly one toast is present. It should also check that a single throw yields a red toast in the foreground and that later frames draw normally.